When the private folder for exports cannot be used, for example because its root in the runtime directory is a symbolic link, exporting still goes ahead. It quietly writes the new file into the shared system temporary folder instead. If anything fails, the message describes that write, not the real reason. The behaviour should change: with a refused storage, every export (movie, image, and a single frame taken from a movie) fails at once, with the storage's own explanation in the alert. Nothing should be written anywhere else. This needs a test that proves it.

Today `exportMedia` and `exportImage` both ask `ExportTemporaryStorage::shared().directory()` for a place to write. If that throws, they catch it and use `QDir::temp().filePath(newExportName(...))`, with a comment in `exportMedia` claiming the export "fails where it is written". That assumption is wrong. The shared temporary folder is usually writable, so the export can succeed into a location the storage was built to avoid. When it does fail, the user sees whatever error the exporter hit, and the storage's sentence explaining the refusal is lost.

I want the refusal carried forward, not replaced. I'll have a small helper resolve the destination once on the main thread. It records either the path inside the storage or the described exception. Inside the worker closure passed to `runExport`, that record is checked first and throws a `PlatformError` with the stored text. I could instead bail out in `exportMedia` before the task is created. But then I would have to repeat everything the normal failure path already does: clearing busy, setting the "Export failed" state, filling `exportError`, and raising the "Could Not Export File: " alert. Throwing inside `runExport` reuses that path as it is, for both the movie and the image flows.

One consequence follows. The destination is now an empty string when storage is refused. `runExport`'s catch block calls `QFile::remove(destination)`, so it needs a guard that skips the removal when the path is empty. The folder cleanup for `outcome.file` should be unaffected, because no file is ever produced in that case.

Testing this is awkward because the storage is a process-wide singleton. It decides its root once, from `XDG_RUNTIME_DIR` and `TMPDIR`. Running the real scenario inside the normal test process would either reuse an already-accepted storage or poison it for later tests. So I'll add a disabled test that does the export work. A second, normal test launches the test binary again as a child process with `--gtest_filter` and `--gtest_also_run_disabled_tests`. Before launching, the parent creates fresh temporary and runtime folders and a third folder, `elsewhere`. It plants a `symlink` named `ExportTemporaryStorage::rootName` in the runtime folder pointing at `elsewhere`. That needs `<unistd.h>`.

In the child, the test first asserts that `problem()` is set and mentions "Stillory-Exports". It then loops over three cases: a PNG, a movie, and the same movie with the export format set to JPEG so that `exportsFrame()` holds. For each case it checks the message "Export failed", checks that `exportError()` equals the storage problem, checks that the alert text is the prefix plus that problem, and checks that `canExport()` is still true afterward.

The parent waits on the child with a generous limit. It requires a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output, so that a filter matching nothing cannot pass silently. It then checks that nothing went through the link: `elsewhere` must be empty, hidden entries included. Finally it walks the runtime and temporary folders recursively for "Stillory-*" entries and for movie, PNG and JPEG files. The only hit it tolerates is the planted link itself. That pins down the part the old fallback got wrong, which is that no export lands in the shared temporary folder.